When a signal answer arrives together with its OK only after the next request has already been written, the request's own OK that follows is dropped. A later ERROR is then taken as the request's failure, so an accepted request can be written twice. The request's OK must still count.

In Assembleur_Reponse::Analyser, an answer such as +CSQ that comes with its OK on the following line settles everything owed: it clears both FResultat_Du and FResultat_Precedent_Du. That is right only when no other command is waiting. Here, a second command is written before the +CSQ block arrives, and clearing both flags forgets that this newer command still owes a result. Its real OK then looks like a leftover with no command behind it and is discarded. The ERROR that follows gets paired with the request, although the request had already been accepted.

The modem answers in order, so an OK that arrives with an answer belongs to the oldest command still owed. I will have that path go through Compter_OK(), the same as any other OK, rather than adding a special case for it. Only an error result still settles both. I also need to reword the header comment on Commande_Ecrite to match.

The new case in Pairage_Decisions is two writes, then the +CSQ answer with its OK, then OK, then ERROR. It should expect the same outcome as "OK de la requete puis ERROR". The existing cases, "OK restant sans commande" and the operator-text case, must keep passing.